The memory front end's label drawing has its own hand-written reading of "&" marks. Other front ends draw labels by their own rule, so the two can drift apart. Memory-driven scenarios should report drawn and underlined text exactly as every real front end would, following one shared rule.

At present `drawLabel` in the memory window walks the label text itself. A lone "&" is dropped and the character after it is both drawn and underlined. "&&" draws one "&" with no underline. A trailing "&" is silently dropped. The comment says only the memory front end needs this spelt out. That is the problem: it is a second copy of the caption rule. If the shared rule changes, for example its handling of a trailing "&" or of multi-byte characters (a shared UTF-8 helper now exists), the scenario state would no longer match what real front ends draw.

So I'll include "frame/Caption.h" and build `drawn` and `underlined` from `Caption::runs(text)`. Each run's text is appended to `drawn`, and also to `underlined` when the run is flagged underlined. I'm not patching the local loop, because that would keep the duplicate. A test should pin the cases: a plain label, "&F" underlining F, "&&" giving one "&", and a trailing "&". It should also probably cover an underlined multi-byte character being kept whole.